When a single note changes in a long score, the layout throws away every bar line of that line and builds them all again. Each new bar line is also entered into the part's id table and element list. On lines with thousands of bars, a small edit therefore costs work in proportion to the whole line. When an edit only re-times the line from some bar on, the bar lines before that point, and those the rest of the line keeps, should survive. Lookup by id must still find every bar line.

Right now NoteLine::makebars does the whole bar pass inline. It sorts the elements, then walks them with a running shift, barstart and bar count. Elements that cross a bar line get pushed to the next bar. Elements sharing a start go where the first of them went, so a chord stays together. A local lambda creates an NPTmpTakt for each bar line passed, and one more closes the line if anything is pending. NotePart::makebars either runs that full pass, when layoutagain says the line needs its own stages, or calls renewbars. Nothing in between exists. Because this loop is a closure over local state, it cannot be resumed at a bar boundary partway through the line.

So I am lifting the loop's state and its step, close and passbar logic into a struct in the shared layout header. Its comments stay: a length-0 element never moves, and the grouping keeps a chord together. makebars becomes a thin driver that feeds every element and creates bars through a callback. The same struct can then run over just a window of elements when re-timing starts where a bar begins. In NotePart::makebars, a line that needs layout first checks splicedbars. If that holds, splicebars patches the existing bar lines instead of rebuilding them. The result is recorded in memo->barskept, guarded because memo may be null, and later stages can rely on it. barsnumbered is set on every line, including the renewbars path. Whether renewbars really keeps the ids consecutive still needs a check.

The id side matters too. Bar lines will get ids through numberbar, in sequence, without entering byid. getelembyid then falls back to an offset from the first bar line of each numbered line. clearbars has to drop the flag. Tests should check that the extracted pass gives exactly the old starts, barindex values and bar count, including the overlong-chord and length-0 cases. A spliced layout should match a full re-layout, and every bar line id should resolve to its element.